The `params save` command only prints a human-readable sentence saying the configuration file was written. Scripts that drive the tool cannot learn from it which file was updated or what values went into it, short of parsing localized text or re-reading the XML. I want `params save` to accept `--json`, as other commands do, and report the file path and the saved parameter record as JSON.

Today RunSave loads the existing appConfig.xml if there is one, writes the sensor's record into its ParamSetting section, and on success prints TEXT_CONFIG_SAVED with the path. On an unwritable file it prints TEXT_CONFIG_UNWRITABLE_WHY and returns EXIT_FAILED. RunReset already takes a json argument, so this command is the odd one out. The simplest fix follows the existing pattern: pass a bool through to RunSave, and on success emit one JSON object with the path under "config" and the record under "record". The record is built by ParamRecordJson, probably the same serializer other params commands use, so the shape stays consistent. I'll use JsonTextShortest so the floating-point values round-trip.

Error paths keep going through PrintError and are left alone. Only the success line changes, and the text output stays exactly as before when the flag is absent. In AddParamsCommands the flag needs its own shared_ptr<bool>, captured by the lambda next to port and path, because the option storage must outlive the setup block. A test should run `params save --config` with and without `--json`. It should check that the JSON parses, that "config" equals the given path, and that "record" matches what was written to the file.